The window's 选项… dialog covers the file and sound options but has nothing for a dictation lesson. That means someone using the window cannot ask for a lesson track, a pause, a worksheet or an answer key beside the words' files. Those choices should be made in the dialog, remembered between runs of the program, and carried into the job the window starts.

Today ChoiceBinding keeps two sets of options that no box on the window shows: m_files and m_sound. Restore copies both from the saved WindowSettings, Current writes both back, and EditOptions opens OutputOptionsDlg on both and takes back options() and soundOptions() when the dialog is accepted. The lesson choices need the same path. I am adding m_lesson to the binding and filling it in Restore. Current returns it, and EditOptions passes it to the dialog's new constructor argument and reads lessonOptions() back. A cancelled dialog keeps the old value, exactly as files and sound do now. I don't want a separate dialog or a box on the window, because the binding's whole job is to own these hidden choices.

Other pieces have to change with it. WindowSettings gains the lesson field, and the load and save code stores the sheet by name so the stored value does not depend on the enum's order. JobFromWindow always sets perWord, since the window has no lesson without the words' own files. A test should confirm three things: a first run starts with the lesson off, choices made in the dialog survive a reopen, and those choices produce the expected job.